On large trees the file search and the digest reading of candidate files run for a long time with no output, so the tool looks hung. While these stages run, show a live count on a terminal's standard error, and clear it before the next line of normal output.

Today groupSameDigestFiles sorts the candidates into a reading order by directory and inode. It then walks that order, feeding the pass reader and calling sampleDigest on each record. Nothing is reported until the whole loop ends. The directory walker is just as silent. The driver will build a status-line observer from notes, so the grouping function needs a ProgressObserver parameter. I give it a default of noProgress() in the header so existing callers and tests keep compiling. After every kProgressStep candidates read, it reports candidatesRead(i + 1, readingOrder.size()).

I report on a step instead of per file so a terminal write doesn't cost more than small reads. The (i + 1) keeps the count one-based and avoids a report at zero. The final partial batch is not reported, but the driver clears the status right after anyway. A test with a recording observer should check that the calls come at multiples of the step and carry the right total. It should also check that the grouping result is unchanged.